The chain's stereo filtering is done one channel at a time. Each channel owns its own filter object, and that object's coefficients get recomputed and stepped separately. The two channels of a frame could be processed side by side, with both sharing one set of coefficients, but the state-variable filter keeps its state inside itself and can only step that one state. I want the filter able to advance state held by a caller, including two channels' states at once. The output must stay bit-identical to today.

Right now `TptFilter::step` updates the members `s1` and `s2` in place. It computes high, band and low from `g`, `gPlusR2` and `h`, and `lowPass`/`highPass` just wrap it. Because the integrator state lives inside the object, any channel filter that wants two channels needs two whole filters, each with its own copy of the coefficients. The caller also cannot hand in state it keeps in a pair of arrays to be processed together.

I'll write the recurrence once, as a private static template over the value type. It takes the input, the two states by reference, and gain, gain+R2 and norm as values. A scalar entry point, `stepState`, and a two-lane overload fed from `Lanes2::both` of the coefficients will both call it, and `step` becomes `stepState(x, s1, s2)`. Keeping a single templated body instead of two hand-written copies means the float and lane paths cannot drift apart. The arithmetic order must stay exactly as it is now (high, band, state1, low, state2) so scalar results stay bit-identical. I'm assuming the lane multiply and add are plain per-lane float operations with no fused multiply-add, and Lanes.h should be checked for that. The lane overload only returns low and high, because band has no user.

The channel filter and DC blocker then keep per-channel state arrays and gain frame methods, and those call sites need to move over. A test should feed two different signals through the lane path and through the scalar path with separate states. It should assert the outputs and the final states match exactly, and check that `step` still matches the old behaviour.